Every caller of FindWaveAudio has to quote the file's name for the user's shell before each call, though the quoted name is only used when a file is refused for its format. Both call sites in the packer do this, and the tests pass the plain path twice. The function should take the platform and quote the name itself, only when it builds the sox hint. The chunk walk should also be simpler: it should step past each chunk by that chunk's own size, with an RF64 data chunk's size taken from ds64. The walk must behave the same.

Today FindWaveAudio takes both `shown` and `quoted`. Callers build `quoted` with platform.ShellQuoted(shown) on every call, but the function uses it in only one place: the refusal that suggests a sox command. Passing the Platform instead lets the function quote the name only when it needs to, and it removes the chance of a caller passing a `quoted` that does not match `shown`. The header comment needs new wording. Both PackBgm call sites and the tests must switch to (platform, file, shown). The tests already have a TestPlatform, so quoting through it is probably fine. The refusal message itself does not change.

The chunk walk also has an awkward step. It advances by 8 plus chunk_size plus a pad byte. Then, for a "data" chunk once have_data is set, it checks whether data.offset + data_size runs past that point, and if so it jumps to the end of the data. The only case meant here is RF64, where the head says 0xFFFFFFFF and ds64 gives the real size. That check reads data.offset and data_size, which are state kept across chunks, not facts about the chunk being stepped over. I would rather keep a per-chunk `body`: it starts as chunk_size, is set to ds64_data_size in the RF64 branch, and the pad is computed from it. Then every chunk advances the same way.

The edge cases need care. The piped RF64 case has ds64_data_size == 0 and to_the_end set. There `body` becomes 0, so I need to check that the branch breaks before the advance, as the to-the-end handling probably does. Otherwise the walk would go on to read the audio as chunk heads. The hidden else branch may also change data_size for placeholder sizes. If it does, the old jump could have fired there, so I need to confirm those paths break out too. The existing RF64 tests (sized 400, piped 412, cut refused) and the placeholder-size tests should all still pass. A useful extra test is an RF64 file with a chunk after its data chunk, so that the walk is shown to land at the data's real end.